If the program finishes starting before the splash thread has created its splash window, the start signal is lost. The splash then stays up over the main window for its full display time. The signal should be remembered so that the splash closes as soon as it appears.

Today CloseSplash reads g_splashThreadId and g_splashWindow and returns early when either is still unset. Once past that check, it posts HVSU_WM_CLOSESPLASH to the windows whose class is HVSU_SPLASH_CLASS. g_splashWindow is only the record's owner, set before ShowSplash runs, and the splash window itself is made later inside the library. A signal that arrives before that window exists has nothing to reach, and nothing remembers it. I can't change the library, so the splash thread has to watch for its own windows being created.

My plan has three parts. An atomic close-requested flag is set first in CloseSplash, and StartSplashThread clears it. A thread-local WH_CBT hook catches HCBT_CREATEWND for the splash class and posts the close when the flag is already set. The hook also records the window it catches, so a later signal can post to it directly. Polling from the main thread would leave a race window, and the hook does not. The hook is removed and the recorded window is cleared when ShowSplash returns. The existing splash class comparison moves into IsSplash so both paths share it. A test should start the thread, signal at once, and then pin two things: no splash of this process remains after the short close time, far below the show time, and SplashWindow returns to nullptr.